The HTML browser form's source doesn't match the project's formatting style, and neither do several other files. Some lines run past the column limit. A trivial accessor is spread over four lines where the style wants it on one. Long `setHtml` calls break in the middle of a chained `.arg(...)` instead of after the opening parenthesis. I want the file laid out the way the shared formatter configuration produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly across the tree.

The browser form builds its toolbar commands through a local `addCommand` lambda. The Back and Forward entries are single statements that exceed the column limit: each declares a `QAction*` and passes a lambda calling `backward()` or `forward()` on `brwWebBrowser_`. `currentAddress()` is a one-statement body split across braces on separate lines. In `showUrl`, the two fallback messages ("The file was not found." and "This address cannot be shown.") are built with `QStringLiteral(...)` and then `.arg(...)`. The break currently sits before `.arg`, with deep continuation indentation.

None of this is a bug. The code just isn't in the layout the formatter emits. The other files in the same sweep show the same rules at work: sorted includes, forward declarations expanded out of one-line namespaces, long initialisers broken after `=`, aligned trailing comments, and `: init` kept on the constructor line. So I'll apply the same output here rather than hand-tune each spot. I'll run the formatter instead of editing by eye, so the result is reproducible.

Concretely, the `back` and `forward` declarations wrap after the `=` with a four-space continuation. `currentAddress()` collapses to a single line, which the style allows for short functions. Each `setHtml` call breaks right after its opening parenthesis, so the whole `QStringLiteral(...).arg(...)` expression stays on one continuation line. The `toHtmlEscaped()` calls, the `txtAddress_` updates, the early return, and the `isFile()` check all stay exactly as they are. Only whitespace and line breaks move.

There's no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. It would also help to rerun the formatter over the file and confirm it reports no further differences, so that a format check in CI has something stable to hold against.